Stretched backgrounds that are much larger than the window are meant to be held only at the size they are drawn, but PNGs with 16 bits per channel do not benefit from this in the way the goal intends: the picture is still decoded at full size and depth before it is made smaller. A large deep PNG can therefore cost far more memory than its drawn size warrants. Such pictures should be read straight into the drawn size, should look the same as today's result, and a truncated file should still give the usual "is not a valid PNG image" error.

Today ReadImage opens the file and hands it to a QImageReader for the extension's format. When a drawn size is given and the picture has over twice its pixels, it calls setScaledSize so the reader can decode smaller. As far as I can tell, the PNG path still has the whole picture decoded before any shrinking happens. At 16 bits per channel that means 8 bytes per pixel for RGBA64, so a large deep PNG used as a stretched background costs a full-size, full-depth buffer just to end up at window size. The MainWindow test already covers big PNGs and JPEGs being held at the drawn size; deep PNGs are the case where the holding-at-drawn-size goal is weakest in memory terms.

My plan is a dedicated reader for deep PNGs that decodes row by row and averages each row into the smaller picture as it goes, so the whole image never exists at once. ReadImage needs to recognise such files cheaply. I will peek the first 64 bytes of the already-open file and have a small function return the picture's size only when it is a 16-bit PNG, as an optional. That keeps the existing QImageReader path untouched for everything else, including 8-bit PNGs, rather than trying to teach Qt's handler a new option.

I take the new path only when a drawn size is given, the format is "png", the picture is much larger than the drawn size, and both its width and height are at least the drawn ones. That last condition matters because a wide, short picture can have over twice the pixels yet be shorter than the window. A row-averaging shrinker cannot enlarge, so those pictures stay with Qt. The "over twice the pixels" test now appears twice, so I factor it into IsMuchLarger and use it in the existing scaled-size check as well. The shrunk image is probably premultiplied ARGB32 straight from the averaging. MakeReadyToDraw returns early for anything other than Format_ARGB32, so I widen that check to also accept ARGB32_Premultiplied. Opaque results can then still be reinterpreted as RGB32.

Errors have to look the same as they do from Qt's reader. If the shrinking reader returns a null image, I throw EInvalidGraphic with "The picture", the file name, "is not a valid PNG image: ", and the reader's own error text appended. A file cut in half must land there rather than yield a partial picture.

The fuzzer currently loads pictures only at natural size. It should also load each input with a tiny drawn size such as 3 by 2, so the new decoder is exercised on malformed input. The MainWindow background test should gain a 1600 by 1200 deep PNG case that is expected to be held at 380 by 280, like the 8-bit one.

In the picture loader tests I want smooth gradients whose size, 403 by 301, is not a multiple of the drawn 100 by 75. I save them as RGBA64 colour, translucent RGBA64 and Grayscale16. For each, I first assert that the peek recognises the file. Then I compare the loaded picture with Qt's read, converted to premultiplied and smooth-scaled, allowing at most 4 per channel because the two averaging filters differ slightly. Finally I check that a truncated copy throws with the PNG error message.